The scanner reads a unit's AST and writes records for its declarations and uses, but it only understands C. On a C++ unit it gives a thin or misleading picture. It skips namespace contents and treats classes as plain structs, so it misses compiler-declared members and access levels. It also ignores constructor initialisers, object constructions, member and operator calls, and new/delete. We want C++ units to produce the same kind of records as C ones: classes, namespaces, access, scope, implicit members, and allocations tied to the variable or member that holds them. Metrics and cross-references over C++ code depend on this.

Right now RecordMaker goes through a unit's declarations and sends each one to function, fileVariable, typedefName, record or enumeration. In body it walks each function body, dispatching on the statement class. Every function it declares gets the scope letter 'F', and its only flag is "I" for inline. The expression switch handles CallExprClass but not member or operator calls. Constructions and new/delete have no case and go unrecognised. A namespace declaration is not descended into, and a CXXRecordDecl is handled as a plain RecordDecl. On C++ input, most of the code under a namespace is invisible, and everything inside a function that is C++ syntax is unrecognised.

The header needs new members on the class, and I will keep the C++ ones in their own source file so the C paths stay readable. I need namespaceMembers and cxxClass for the containers. Clang declares special members implicitly, so I need implicitMembers to write those out as implicit, plus implicitMember. ensureDeclared can be reached for an implicit method that was used before being written, and it should route that case to implicitMember. I also need scopeOf to give the scope letter (C class, B block, S namespace, F file). accessFlag returns "1"/"2"/"3" for an explicit access specifier, "5"/"7" for default access, and "" outside classes. functionFlags replaces the bare inline flag when the unit is C++. I gate this on names_.cxx() so C output stays the same for the records that use these helpers. On the body side, I add initialisers for the constructor's member and base init list, called from body before the statement walk. construction handles CXXConstructExpr and temporaries, and newAllocation handles new.

For allocations, the existing allocation() works on a CallExpr, such as malloc. That does not fit new, because the useful subject is the object that receives the pointer, with the class as the fallback. I considered working out the target inside newAllocation by climbing to the parent. Clang has no cheap parent link here, so instead the code that sees the assignment records the target. That means the variable initialiser and "p = new T" when the left side names a variable or member. The links go into a DenseMap, allocationTargets_, keyed by the CXXNewExpr, and newAllocation looks them up afterwards. delete takes its operand expression directly. That is why allocationOf has two overloads: one takes an Expr, which for delete is reduced to a named object when the operand names one, and the other takes a NamedDecl. Both take an AllocKind, so this header needs core/Records.h.

linkageLetter is currently file-local in the declarations source. The C++ file needs it too, so I take it out of the anonymous namespace and declare it here. I also widen heldTag to report 'R' for members held by reference.

There are some edge cases. A new whose left side is not a plain name, such as "*pp = new T" or "a[i] = new T", gets no target and falls back to the class. Array new/delete needs to carry AllocKind::Array. A constructor body walk must not declare the function twice. The bool bodyPass on function presumably lets the body pass of an out-of-line member re-enter without rewriting its define. Implicit members have to be written once only, and declared_ should protect that. Namespaces nested in linkage specs, and linkage specs nested in namespaces, both need to recurse.

Tests should use small C++ units. One should put a class inside a namespace and check the scope letters and access flags for public, private, protected and default access. Others should cover an implicit copy constructor used by a copy, a constructor with a member initialiser, "T* p = new T", and "m_ = new T[n]" followed by "delete[] m_", both attributed to m_. A new into an unnamed location should be attributed to the class. I also want to confirm that a C unit's records for the same constructs are unchanged.